In tests, the modal-window answerer applies each queued answer to whatever modal window appears next. When an unexpected or intermediate dialog pops up first, it consumes an answer meant for a later window. Tests need a way to tie an answer to a specific window caption, leaving other modals unanswered.

Today ModalAnswerer keeps a deque of bare Answer callables. Poll finds the active modal. If the modal is visible, is not already in handled_, and answers remain, it records the modal, notes what it saw, and pops the front answer to run it. Nothing checks which window it is, so the answers are matched by order alone. A test that expects a specific dialog can end up acting on the wrong one, and the test becomes fragile.

I'll store each queued entry as a small struct that holds an optional caption next to the answer. An empty caption means "any modal", so Then and ThenPress keep their behaviour. A new ThenOn sets the caption. In Poll, if the front entry has a caption that differs from windowTitle(), I return early. This check sits before the modal goes into handled_ or seen_, so later polls can still pick up the same window once it matches. Ordering stays strictly FIFO, and a captioned front entry blocks all later answers until its window shows up. A test should pin down that a differently titled modal stays unanswered, and that the matching one is then answered.